When a norm is set, the day totals and their captions shift aside. If a total then grows wider, for example after adding a lot of bread, resetting the norm puts the value back at a fixed spot instead of where it belongs. The value then ends up off-centre. Returning from the norm view should restore exactly the layout the panel had without a norm.

Right now showNorm places each caption at QPoint(80, 56 + 24*i) and each value label at QPoint(163, 57 + 24*i), and adds NormShift when a norm is shown. So every call writes absolute positions. But a total keeps its centre as its caption text changes, so the value widget's position depends on its current width. Writing a fixed top-left ignores any recentring done while the panel was aside. After a reset, edtKal lands at a spot that only suits its old width.

My fix is to move the widgets by a delta instead of placing them. A new member, m_totalsMoved, remembers whether they are currently shifted. The step is NormShift when going aside, -NormShift when coming back, and nothing when the state has not changed. The no-change case matters because showNorm can run repeatedly without the norm toggling, and each extra run would otherwise shift the widgets again. The header needs the new flag, initialised to false. The test should record edtKal's geometry before a norm is set, add a wide total while the panel is aside, reset the norm, remove that item, and check that the geometry matches the recorded one.